The controller script tests cannot yet express several scenarios that only hand-written tests in the shared fixture cover. A script cannot make the output file fail to be moved into place. It cannot refer to the preferences store's own file or copy files around, for example to set up a stale or broken store. It cannot check the closing part of a status message. Checking what a control shows also needs a separate query for each control. Scripts should be able to cover all of this, so the remaining one-off fixture helpers can be dropped and these cases live as scripts.

Today a script line is played by `play`, and checks go through `query`. Reading a control's text goes through the "text" query, which switches over six `MainControl` values and falls through to `outputNumberString` for anything else. Next to it sit one-off queries: "qifTag" for the QIF popup's tag and "sameDate" for the same-date switch. Each new control to check means another branch. Meanwhile `describe(form())` already renders every control as a line that starts with its name and a colon, and snapshots rely on that output. I'd rather have one "form CONTROL" query that scans those lines for `arg + ":"` and returns what follows. Then "text", "qifTag" and "sameDate" can all go. If no line matches it returns "(hidden)", probably because `describe` leaves out controls that are not shown, so a script can also assert that a control is absent. If the line is just the name and a colon with nothing after it, clamping the substring start with `std::min` avoids running past the end.

For failures when the output file is put in place, the fixture keeps a `fileOps` pointer that the controller is presumably built with. I'll hold a `FailingRename` from the test support headers as a member. A "failingRename" verb points `fileOps` at it and returns before `controller()` is called. It has to be the first step, because once the controller exists it has probably already taken the old file operations. I'll say so in the comment. Handling it ahead of `Controller& c = controller()` is what keeps the verb itself from creating the controller too early.

To judge such a failure, the title of the last status is not enough. The interesting part is the final paragraph of its text. A "statusEnd" query returns what follows the last "\r\r" in `platform.lastStatus().text`. It only gives a meaningful answer when the status actually has that separator, so scripts should use it only on such messages.

Scripts also need to reach the preferences file. `path("store")` will return `store.prefs.prefsPath()` instead of a name in the test folder. A "copy FROM TO" verb copies with `overwrite_existing`, so a prepared file from "data:" or the folder can replace the store's file, and the store's file can be copied out. Both names go through `path`, so "data:", "store" and plain names all work on either side. The comment above `play` that lists the verbs needs "copy" and "failingRename" added, and the comment on `path` needs to mention "store".

With these in place, the fixture's `addAccounts`, `remember`, `checkLog` and `testName` have no remaining callers once the tests that used them are rewritten as scripts. Scripts already have "accounts", "remember" and golden logs of their own. So those helpers go, and the comment on `snap` loses its mention of `checkLog`. Before removing them I still need to check that nothing else in the project calls them.

The scripts should pin down a run with "failingRename" first, where the output file is left alone and the status's last paragraph is checked with "statusEnd". They should pin down a store replaced via "copy" before the first action. And "form" checks should cover a visible control, one with empty text, and a hidden one that yields "(hidden)". Any existing script that used "text", "qifTag" or "sameDate" has to switch to "form", or it will fail with "no query".